When a file operation run in the background (reading, moving, or a batch of them) throws an exception, the window currently has no good way to learn of it. The failure ends up inside the worker, and the user is never shown what went wrong. File work that fails in the background should show the user its error message in the usual error display once the work finishes. Single operations and batches should behave the same way, with progress still updating and the window still responding while the work runs.

Right now runWork and runBatch each start the work with QtConcurrent::run, watch it with a QFutureWatcher<void>, and spin a local QEventLoop until the watcher's finished signal fires. runBatch also runs a 50 ms QTimer that calls tick so the list and progress window update. Neither function looks at the outcome of the future. If work throws, the exception is either rethrown from waitForFinished on the UI side with nothing to catch it, or it is never turned into a message. In both cases the user never sees the error. The two functions also duplicate the same watcher-and-loop setup.

I plan to switch to the project's BackgroundWork helper. From how I'm using it, its finished signal carries a QString holding any escaped error, and start takes a callable that receives a Context. I'll wrap work in a lambda that ignores the context, save the string from finished, quit the loop, and after the final tick call showError if the string isn't empty. I still need to confirm that BackgroundWork catches exceptions on its own thread and always emits finished, including on failure. I also need to confirm that finished is delivered through the event loop even when the work is over almost at once. Otherwise the unconditional loop.exec() could hang. The old isFinished guard isn't needed if the signal is queued.

runWork then becomes runBatch with an empty tick. That gives it error reporting as well, and the only cost is a timer that does nothing. A test should throw from work and check that showError gets the message, once through runWork and once through runBatch. It should also check that tick still runs one last time after the work ends and that an instant job returns without blocking.